Issue 44: a new user whose cash book holds only "Cassa" and "Banca" enters a purchase document in the multiple-registration window. Three things should hold, and the window must be checked against each. First, the VAT rate offered should be the default rate from the settings, not a fixed value. Second, when accounts or movement codes are missing, the document should be refused with one error and nothing written, and the window should stay open with the user's entries. Third, unticking VAT and total should leave the deposit the user typed alone, with the balance becoming whatever remains.

Issue 44 comes from a realistic first use: a chart of accounts with only CS001 Cassa and BS002 Banca. The user types a purchase with a deposit and a balance, and the document's own accounts do not exist yet. The logic-level tests in the registration module already describe what should happen. The template proposes the settings' rate (DocumentProposesTheVatRateOfTheSettings), a typed deposit survives recalculation (DepositTypedStaysAndBalanceMakesTheTotal), and every problem is collected before anything is written (EveryProblemIsFoundBeforeAnythingIsWritten). What is still missing is proof that the window itself, TFormRegMultipla, behaves the same way once a person clicks through it.

The shared fixture needs one adjustment. The template now reads base::impostazioni().AliquotaIvaDefault, so the fixture pins it to 21. That is probably the rate the existing window tests were written against, and pinning it keeps them independent of whatever default the settings carry. The new test then sets the rate to 22 before calling PreparaRegMultipla. Using a different value from the fixture is deliberate: it shows that EditB0 follows the setting and is not a constant that happens to match.

I drive the scenario through the controls, not through DatiRegMultipla. I type 1000 in EditA1 and expect 220,00 VAT and a 1 220,00 total. I tick the deposit and type 220, which the window proposes on "01  Cassa". The balance then shows 1 000,00, I put it on "02  Banca" with code U0002, and I retype the balance amount. Clicking BitBtn1 must produce exactly one message, "Errore: Conti e/o codici movimento non definiti". The form must still be visible, and the prima nota folder (base::cartelle().CartellaPrimaNota) must contain no M* file. Checking the folder instead of a particular month file catches a write to any month, which is the point: a failed document must leave no partial movements behind. Checking for exactly one message also shows that validation reports once and does not go on to try the writes.

The second half covers the deposit. After the failure the user simplifies the document by unticking CheckBoxB1 and CheckBoxC1. EditD1 must still read 220,00 and EditE1 must read 780,00, the new total of 1000 less the deposit. This is the same rule as the logic test, now seen from the window. The checkboxes drive the recalculation with the "not the base amount" flag, so if the window passed the wrong flag the deposit would be recomputed and the test would catch it.

To end with a document that can be registered, I untick CheckBoxA1 and give the deposit code U0001. CheckBoxPagE1 depends on the proposed state, so I only click it when it is checked, and the test then does not rely on its default. Registration must then say "Registrazione effettuata" and write two movements in March 2024. Using cashbook::formatMovement with base::ChiaveData(15, 3, 2024), they are M0300001.24 holding 220 "Acquisto (Acc)" U0001 with progressive 1000, and M0300002.24 holding 780 "Acquisto (Saldo)" U0002 with progressive 1001. This shows that the earlier failed attempt consumed no progressive numbers and left no trace.

The file needs the headers for base/impostazioni.h, base/cartelle.h and QDir. Nothing else in this file changes. The existing test DocumentTypedInTheWindowIsRegisteredAndListed keeps its expectations, which is why the fixture pins the rate rather than leaving it to the settings' default.